The skin-window display test counts painted rectangles with its own private struct. It registers a global display observer by hand and has to remember to clear it at the end. Other GUI tests need the same "did this window paint anything?" check, and each would copy the struct and the manual teardown. If an assertion fails before the cleanup line, a dangling observer points at a dead stack object. I want one shared, reusable paint counter for GUI tests that cleans up after itself, with the idle-skin test using it.

Right now IdleSkinPaintsNothing builds an SPaintCounter on the stack. It passes its static Observe function and the counter's address to Platform::Headless::SetDisplayObserver, reads counter.painted, and at the end calls SetDisplayObserver(nullptr, nullptr) to unhook it. Observe adds the size of the painted rectangle vector only when the window is non-null and matches the counter's window. The flaw is that the unhook happens only on the normal path. EXPECT failures don't return, but a fatal assertion or an early exit would leave the headless layer holding a pointer into a finished test frame. The struct also lives in this one file, so any other GUI test that wants the same check has to copy it.

I'll move the counter into a shared test-support header, Support/GUI/PaintCounter.h, as GUITest::CPaintCounter. Its constructor takes the window and installs the observer, its destructor removes it, and Painted() reports the count. Making it an RAII object rather than a free helper with paired install and remove calls fits, because the bug here is exactly the forgotten or skipped unhook. The filter needs to keep the same rule: count only rectangles from the given window and ignore null windows. I should probably make it non-copyable, since the observer holds its address. There is also one global observer, so two live counters would overwrite each other; I should note that limit in the header rather than hide it.

The test keeps its shape. After the idle ticks the count is zero, and after m_skinWindow->Invalidate() and a display pass it is positive. The explicit observer reset goes away. The timer removal stays as it is.